The rotation code still reaches into the board's piece records and changes them in place: it turns pieces, shifts the pivot piece and swaps its group by writing the fields itself. The board now offers one small set of calls through which every change to a piece record should pass, and the animation, tidy, box and key code are moving onto them. The rotation code should do the same, with no change to what players see. Right-click turning, the step-by-step straightening show and the straightening of a single group must all behave exactly as they do now. Other code should also be able to start the straightening show without setting this file's state by hand.

Today this file writes to gpiece in four places. unrotate_next_piece and unrotate_finish set a to 0. turn_on_right_click cycles a: it resets to 0 when a is 3 or more or negative, and otherwise adds 1. unrotate_gp takes a mutable reference to the pivot piece, writes its gp, x and y, and later restores all four fields. The board now has place_piece, turn_piece and set_piece_group, so each of these writes can become a call. Reads can stay direct, which is why the pivot reference can become const.

The pivot in unrotate_gp needs the most care. When the middle piece belongs to another group, it is borrowed: its group is set to g, align(last) places it, every piece of g is turned upright, and the pivot is pulled back onto the table. That means kPivotInset in from any edge it lies beyond, using x < 0, x > kTableWidth, y < 0 and y > kTableHeight. Then align(mid) runs, and the pivot's own x, y, a and gp are restored. I will do the clamping on local copies of x and y and write them with one place_piece, which gives the same values as the four separate field writes. The keep_ values are read before any write. The restore goes through place_piece, turn_piece and set_piece_group, and since these touch separate fields, their order does not matter. One catch is that pivot now reads live through a const reference, so reading x and y after the turn loop and after align(last) still sees the updated values, as it did before.

I also want a small exported entry, start_straightening, that sets gunrotate_state to 1. Code outside this file that starts the show should call it instead of writing the state. Those callers, probably in the key bindings, still need a look and a switch. It would be simpler to expose gunrotate_state in a header, but the point of this round is that each floor owns its own state.

Tests should show that nothing changes. Right clicks on a piece should cycle it 0, 1, 2, 3, 0, and a negative angle should reset to 0. unrotate_finish should turn upright every piece from max(gunrotate_i, 1) to gtot and leave the state at 4. After unrotate_gp, a borrowed pivot should come back with exactly its old position, turn and group, while the group's pieces end up upright around a pivot kept on the table. Calling start_straightening should set the state to 1.